The MIDI file reader counts notes and records which channels play them, but it cannot say which instruments a tune uses or which keys each one plays. We need, per bank and program (channel 10's drums as bank 128), the set of keys played, so callers know exactly which samples a tune needs.

Today readTrack handles channel events by counting note-ons whose velocity byte is not zero, and it sets a bit in m_noteChannels for the channel in the low nibble of the status. Program changes are skipped over like any other message, so nothing connects a note to an instrument. To fix that I keep the current program of each of the 16 channels in m_programs, starting at zero. On a 0xC0 status I store the data byte, and on each counted note-on I insert its key into m_keysByPreset under bank * 128 + program. Channel 9 uses bank 128, so drum kits stay apart from melodic presets.

The state is tracked across the file, not reset per track. That is probably fine for format 1 tracks that are read in order, but a program change on a later track will not apply to notes in earlier ones. I take the low nibble once as channel and reuse it for the channel bit. The header needs QMap and QSet, and it needs an accessor. Tests should pin that notes before any program change fall under preset 0, that a later program change moves notes to the new key, that drums go to 128*128+program, that running status still records keys, and that note-ons with zero velocity add nothing.